Until the printer queues have been read for the first time, the printer list is empty, and this looks exactly like "no printers installed". Views that check for an empty list show a misleading "no printers" state at startup. The state needs to tell whether the queues have been read at least once, whether that read succeeded or failed, so views can wait instead.

The state currently holds printers(), refreshing_ and lastRefreshError_. An empty printers() can mean two things: the queues have not been read yet, or the system has none. Neither existing flag separates these. refreshing_ is probably false before the first cycle even starts. lastRefreshError_ is set only on failure, so a successful read that returns an empty list leaves nothing behind. I could turn the list into an optional, but that changes the type of printers() and every caller of it. Instead I add a separate boolean, printersRead_, which starts false and becomes true once the first queue read ends, on success or failure. It is never reset. Its setter goes through assign with Facet::printers, so anything observing the printer list redraws when it changes. I update the refresh-cycle comment to say so. The cycle code, which is elsewhere, must call setPrintersRead(true) on both outcomes of step 1. I am also adding a messageAddress_ slot beside message_; where it is used still needs a look.

Tests should pin down the following. The flag is false on a fresh state. After a failed first read it is true, and the list and the selection stay as they were. After a successful read that finds no queues it is true. The change notifies the printers facet. A second cycle should probably not notify again, assuming assign skips equal values.